The quad-at-a-time word merge for 32-bit render targets checks whether the target is X8R8G8B8 inside its hot loop. That format never changes for a given pipeline, yet the "target has no alpha" case is decided at run time on every merge, through the alpha-forcing pack, the stored-word read and the blend channel count. This is wasted work in one of the innermost rasterizer paths. The X8 decision should be fixed before the loop so each variant is straight-line code. Output must stay bit-for-bit identical for both A8R8G8B8 and X8R8G8B8 targets, opaque and alpha-over.

Right now `MergeWords<Over>` reads `targetFormat_` at entry and stores `opaque = targetFormat_ == D3DFMT_X8R8G8B8`. It then uses that flag on every quad. It goes to `StoredWords` so a stored X8 alpha reads as one. It sets the blend loop bound to 3 or 4 channels. It goes to `PackWord` for the final store. `Over` is already a template parameter, chosen in `Merge` from `wordMerge_`. The format, though, stays a run-time value, even though the pipeline's target format is fixed. That leaves the compiler a loop-invariant branch it may or may not hoist, and a variable trip count on the channel loop.

My plan is to make the format a second template parameter, `X8`, next to `Over`, and read `targetFormat_` once in `Merge`. The two existing branches for `WordMerge::Opaque` and `WordMerge::Over` each pick between the `<…, true>` and `<…, false>` instantiations. Inside `MergeWords` the local `opaque` goes away, and `X8` takes its place in the `StoredWords` call, the `c < (X8 ? 3 : 4)` bound and the `PackWord` call. That gives four instantiations instead of two. I could instead pass the bool into the helpers and trust inlining, but the template pins the decision at compile time and matches how `Over` is already handled. The declaration in the header needs the new parameter, and its comment should say that X8 means the target has no alpha.

These word paths are probably only chosen for A8R8G8B8 and X8R8G8B8 targets, given the "32-bit target written whole" comment. So a false `X8` should mean A8R8G8B8. It is worth checking that `wordMerge_` is never Opaque or Over for any other format. Tests should render opaque and source-alpha-over quads into both formats, with partial masks, and compare against the general path. They should check that X8 destinations keep their stored alpha behaviour and that the blend results stay unchanged.